Names and texts taken from a source reach the terminal raw in several places. These include table names and types listed by `tables`, error messages, feedback lines, statement listings and the live progress line. An escape sequence or C1 control in a file name can therefore recolour, retitle or clear the user's terminal, or break the layout. Every such text should be shown with its control characters visible, never obeyed.

Today the verification report has a local `printable` helper. It escapes a line break, carriage return and tab as backslash codes, and writes other bytes below 0x20 and 0x7F as hex. Nothing else uses it. `tablesCommand`, `RunDisplay::feedback`, `showStatements` and the live table line all write names and messages straight out. `printable` also lets the two-byte UTF-8 forms of U+0080 to U+009F through, and some terminals act on those C1 controls. I am moving the helper into the shared strings header as `terminalText` so every output path can use it. While doing so I am adding the C1 case: a 0xC2 lead followed by 0x80 to 0x9F becomes "\u00XX".

Statements are meant to span lines, so I am adding a `keepLineBreaks` flag. `showStatements` can then keep real line breaks while tags and names stay on one line. Carriage returns are still escaped in that mode. The report switches over and drops its own copy.

A test should create a CSV file whose name mixes an OSC title sequence, BEL, a clear-screen sequence and a C1 CSI. It then runs `tables` and a full run. It should check that no raw ESC, BEL or C2 9B byte appears in either output, and that the `tables` listing contains the exact escaped form.